Memory-limit error messages print every size in GiB with one decimal. Sizes under a gibibyte come out as "0.3 GiB" or even "0.0 GiB", which hides how much was needed or available. Sizes below a gibibyte should be readable in MiB, larger ones stay in GiB.

Today check_memory formats both the needed bytes and the limit through a local gib helper. It divides by 1024³ and prints "{:.1f} GiB", or "{:.3g} GiB" past 1e15. So a limit of a few hundred megabytes, or a small request just past the threshold, loses nearly all its precision. I'll replace the helper with a public memory_size next to memory_count in the header. It prints MiB with one decimal below 1 GiB and keeps the old GiB format from there. Making it public probably lets callers build their sizes strings the same way. I'll also update the check_memory doc comment to point at it.

The boundary needs care. Comparing mib < 1024 directly would let 1023.96 MiB print as "1024.0 MiB". So I compare std::round(mib * 10) against 10240, and that value goes to "1.0 GiB" instead. A NaN fails that test and the 1e15 test too, so it should land in the "{:.3g} GiB" branch. Tests should pin down a value just under the rounding edge, a few hundred MiB, an exact 1 GiB, and a huge value in exponent form.